Today every thread shares a single message queue for serial pumping and trigger delivery. Ports opened on a second thread with its own queue get their trigger events, device-gone notices and waits routed to the wrong queue. The fix should give each thread its own queue, so that ports can run on several UI threads independently.

The pump file keeps one process-wide std::atomic pointer, g_queue. setMessageQueue overwrites it, and messageQueue, PumpOneMessage and pumpWhileWaiting all read it. When two threads each register their own queue, the last one wins. A thread whose queue was overwritten then fails isUiThread in PumpOneMessage and pumpWhileWaiting, so it no longer pumps its own messages while waiting. I'm making the pointer thread_local. Each thread then sees only the queue it set, and a thread that never set one sees null. The atomic is no longer needed.

That only works if nothing reads messageQueue() from a thread other than the owner. The dispatcher thread currently does this in DeliverTrigger and postDeviceGone, and once the pointer is thread_local it would get null there. So each window handler has to record its queue when it is added, and delivery has to use that recorded queue. Handlers added without a queue should get nothing. WaitForText should prefer the port window's queue. Tests should cover two threads, each with its own queue and port: triggers and device-gone must arrive on the right thread, and a thread that never set a queue must read null.